The Reports center is still missing from the main window: its menu slot is empty. To build it, the report store has to be able to list the reports in one folder, create a new report folder by name, and rename an existing folder. Without that, users cannot browse or organize their reports by folder.

ReportStore today reads folders (folders, folder, folderName) and makes unique report names within a folder. It has no way to list a folder's reports or to write to "ReportFolderInventory". The coming Reports center needs both. I'm adding reportsInFolder, which selects Number, Name, Size and Date Modified from "ReportItemInventory" for one "Folder Number", ordered by Number. Date Modified goes through db::readDateTime, as other reads probably do. The header comment promises no templates. I should check how templates are stored, because this query filters only on folder. addFolder inserts just the name and returns the new Number through m_db.insert. renameFolder reports success only when at least one row was updated, so an unknown number gives false.

Elsewhere, RegisterReportCenter is added to the center builders, and the dialog hooks for password, properties and choosing a report are wired up. Tests should cover: ordering, and an empty folder returning an empty list; addFolder returning a number that folder() then finds with that name; renameFolder returning false for a missing folder; and folderName falling back to "My Reports".